Two syncs of the same history can run at once today. This happens when a record is finished while another sync is still waiting on a slow or silent lab, and each started sync sends again. Against a lab that never answers, these syncs pile up. A user's `sync` should still send everything. The sync a finish starts in the background should instead step aside quietly when one is already running.

The usage text lists `sync [--if-set]`, and the Sync command accepts only that flag. Nothing stops two processes from syncing one history together. Finish launches `sync` in the background, so every finished record can add another process blocked on a lab that does not answer until its deadline. Running twice would not corrupt anything, only waste work. I want one sync per history at a time, enforced by an flock on a file next to the history, "HISTORY.sync-lock", and held for the life of the process so the kernel releases it however the process ends. A plain sync blocks on the lock and then sends the rest. The background sync gets `--detached` and uses LOCK_NB: if it can't take the lock it exits 0 with no output, since the running sync will send what remains. I don't use a pid-file check because a stale file would need cleanup after a crash, and a kernel lock needs none.

Edge cases: if the lock file can't be created because the history's folder doesn't exist yet, I treat the lock as held. I also retry the lock when flock fails with EINTR. Besides the parser change, StartLabSync needs to pass `--detached`, the test helper that finds the sync process must match the new command line, and the help text and both usage strings need the flag. The test should start a sync against a silent listener, then run a detached one and check that it exits 0 and prints nothing. It should also check that the first sync is still waiting, and that it later fails with "no answer within 15 s".